The fuzz check that reads generated quoted text back carries more ceremony than it needs. It counts rows through a string stream just to compare them with the row count, and it wraps single-statement branches in braces that the neighbouring fuzz targets no longer use. I want this check to read like the rest of the fuzz code while failing on exactly the same inputs as today, so that it stays easy to review alongside the others.

CheckRows writes every row with WriteStringLiteralRows and checks the row count and total length against what was foretold. It then feeds the text through a std::istringstream and getline, checking each line's indent and closing quote while counting lines, and compares the count with row only at the end. The stream exists only to split on newlines. The project already has a Split helper that other fuzz code uses, so I will split the text into a vector and drop the sstream include.

Splitting first changes the order of the checks. The line count can be compared with row before any line is examined, so a count mismatch is reported as such instead of as a bad row. One edge needs a look. getline yields no final empty line after a trailing newline, but Split probably does. If the text from WriteStringLiteralRows ends in a newline, the count check would start failing. I will confirm how rows are terminated, and how Split treats an empty last piece, before relying on this. An empty line is still harmless in the per-line check: find_first_not_of returns npos, which cannot equal the indent, so line.back() is never reached.

In Unquote I will drop the braces around the three single-statement branches, to match the style of the other fuzz files. The logic stays the same. A test run should show the fuzz corpus passing unchanged, in particular inputs whose rows end with and without a trailing newline.